There is no way to make an open HTML document work in dark mode, and no way to see how a page looks when the reader prefers a dark colour scheme. Users want a dark-theme adjustment in the 色調補正 menu, plus a View menu toggle that previews the page as a dark-scheme reader would see it. Both matter because readers increasingly browse in dark mode.

The main window header declares one slot and one QAction per adjustment command, such as alInverseExecute and alInverse, and the files that create and enable actions wire them up. A dark theme needs two separate things. The first is an adjustment, alDark with alDarkExecute. It opens a dialog and then either makes the document follow the reader's scheme or rewrites its colours and the ticked pictures outright. It belongs in the adjust menu and in SetDocumentCommandsEnabled beside alInverse. The second is a checkable View item, mnuDarkPreview with mnuDarkPreviewClick(bool). This one only changes how the preview renders and never touches the document.

The preview toggle is the subtle part. Injecting a script once is not enough, because ReloadPreview navigates again after every commit and the injected scheme would be lost. So I store the choice in a PreviewDark_ member, defaulting to false, and re-run the scheme script in WebDocumentComplete whenever it is set and the loaded address is not about:blank. A test should confirm that the dark preview survives a reload after an edit, and that unchecking the item restores the light scheme.